Damaged regions with an inscribed radius between about 48 and 128 pixels go to the large-area route. That route uses only the single best candidate. For objects of a few hundred pixels, blending candidates and restoring their detail gives visibly better repairs. Routing should reflect this, and huge areas must still finish in bounded time.

Right now `RouteFor` sends radii up to `ThinRadius` (8.5) to Thin and radii up to `LargeRadius` (48.0) to Medium. Anything beyond goes to Large. The 48 cutoff rests on the old belief, recorded in the `TRouteThresholds` comment, that blending candidates only smears beyond it. With detail restoration on the blended candidates, the bench measurements favour Medium by 1–2.5 dB up to a radius of 128. So I raise the default `LargeRadius` to 128.0 and rewrite the comment to say why. That includes that Large remains the route for million-pixel areas because its cost stays bounded. `ThinRadius` stays at 8.5.

Only the default changes. The threshold stays a field, and the routing logic itself is untouched. The test needs the boundary cases moved. 128.0 should be Medium and 128.1 Large, which pins that the upper bound is inclusive exactly as 48.0 was. The other cases, including 8.5 and 8.6 and the far value, still hold. The bench README probably needs updating to match the new numbers.